Several constructors in the wxWidgets UI code still name their parameters with a trailing underscore, such as view_, units_, model_, presets_ and index_. This clashes with the project's convention, where members carry an m_ prefix and parameters are plain names. The parameters should follow the plain style so the code reads consistently. Behaviour must not change.

Right now OriginalInfoPanel takes view_ and OriginalInfoView takes units_, and each stores them in m_view and m_units. The same pattern appears in FullPanel, MethodPage (view_, model_, index_) and OutputSizePanel (model_, presets_). The trailing underscore probably dates from a time when it was used to tell parameters apart from members. That is no longer needed, because every member already has the m_ prefix. A plain name like view cannot shadow or be confused with m_view in the initializer list.

The change is a rename inside each constructor's signature and its mem-initializer. The bodies I can check use only the m_ members, so no other code in them refers to the old names. Still, I need to look at the rest of each body in these files to be sure nothing reads view_ or model_ directly. The header declarations could be renamed too for consistency, although names in declarations do not affect compilation. There is nothing to test beyond a clean build: behaviour and types are unchanged.